On the remote send dialog, pressing Escape or closing the window while a send is running tears the dialog down mid-transfer. The date and phone fields also keep their old text when focused, unlike other forms. A send should not be abandonable halfway, and both fields should be quick to retype.

Right now Remotfs takes QDialog's default reject. Escape and the window close both reach it, and it closes the dialog even while a send is in flight. The destructor then runs stopWaiting and closePort, so the transfer is simply cut off. I will override reject so it only passes through to QDialog::reject when sending_ is false. Disabling a cancel button would not be enough, because Escape and the close button both go through reject. Because of this, I need to check that every way a send can end clears sending_: success, a dial failure, and a missing acknowledgement. If one path misses it, the dialog can never be closed.

For the fields, I will use the shared helper that makes txtDate_ and txtTel_ select their whole content on focus. Tabbing or pressing Enter from the date into the phone field then replaces the old number instead of appending to it. The date key filter stays as it is.

A test should open the form, start a send, press Escape, and check that the dialog is still visible. It should also check that the dialog closes once the send has finished. To open the form from the modem tests, the promotion helper's form opener becomes a free openForm function.